The leak room sample map cannot be used to try firing. Nothing solid holds up its stage, nothing stands on the stage to aim at, and a new game started on the map does not arrive there with a weapon. I want an armed arrival in the room and a target up on a solid stage, so shooting across heights can be exercised.

Right now leak_room_records lays out the room's leak shapes row by row along the floor and stops there. The stage area has no collision under it, nothing is placed at stage_level, and there is no arrival egg. I will fill the stage volume with ledge collision shapes. Each one is 64 on a side and 8 high, stacked from floor_level up to but not including stage_level. The grid is two by two, at stage_low_x/stage_low_y plus one and two ledge widths. A tall leak shape at target_x/target_y on stage_level is the target.

I want the arrival and the pistol to come from the shared armed_arrival_records helper, not a hand-built egg. The helper is probably what the other effect rooms use: start_egg_record has just been factored out, and an ARMEGG arming class is now registered. That keeps the behaviour of a repeat arrival in one place, which should still leave exactly one pistol. I still need to check that the ledge stack ends flush with stage_level, which depends on the gap being a multiple of 8. I also need to check that the added records stay within the map's item table, since overfilling it is now a fatal, named error. A test should confirm the room loads and that the avatar arrives holding one pistol.